The handshake between a waiting caller and an lmdif job running on a worker thread is hard to test deterministically. Tests cannot see when lmdif reaches a new point and blocks for the caller's poll. They also cannot observe or intercept each residual call on the worker thread, so cancel and poll timing can only be guessed with sleeps.

Right now LMJob::Call goes straight into the handshake. When m_handshake is set and iflag is not 2, it takes m_mutex, sets m_pollWanted and waits. The only outside view is the result of the run, so a test of cancellation or polling has nothing to synchronise on. I want two seams. The first is a hook on LMWorkers, m_onResidualCall, which runs with iflag first thing in Call. Because it runs before the handshake, a test can block there, count calls or trigger an abort at an exact step. The second is LMJob::WaitsForPoll, which reads m_pollWanted under the mutex so a test can wait until the worker is parked.

I put the hook on the runner, not on each job, because tests drive LMWorkers::Run. Run copies the hook into the job's m_onCall after Join. That means jobs left running from earlier keep their old copy, and the comment says the hook applies to jobs run from then on. The hook runs inside Call's try block, so anything it throws ends lmdif as a failure instead of unwinding through C code. A test should check the hook's iflag sequence, and that WaitsForPoll turns true and then clears after the caller polls.